Background music playing through the audio device costs about a fifth of a CPU core in the program and as much again in the sound server. FluidSynth's default small blocks wake both threads hundreds of times a second. Music needs no low latency, so playback should take far less CPU. The tune must still sound exactly the same.

Today MidiStream::open starts the device through MidiSynth::startAudio with no say over block size. FluidSynth then uses its default period of 64 frames, so the audio thread and the sound server wake about 700 times a second. For background music that latency buys nothing. I'll add periodFrames and periodCount to MidiStreamSettings, defaulting to 8192 frames (FluidSynth's largest, about 186 ms) and 2 periods. They go to startAudio as a small struct, and startAudio sets audio.period-size and audio.periods before it tries the pulseaudio and alsa drivers. PulseAudio probably keeps a single block whatever the period count, so the count matters mainly for ALSA. Keeping the values in the settings, rather than hard-coding them in MidiSynth, lets a caller choose a smaller block.

Event timing must not depend on the block size. It holds as long as the size is a multiple of FluidSynth's internal 64-frame block. A test should render the looping background tune with the manual clock for 30 seconds, past the loop, using 64-frame blocks as the reference. It should check that the reference is not silent, and that 8192-frame and 1024-frame blocks give identical samples.